On Python 3.12 and later, deep recursion through the kit's native code, such as deeply nested data or long chains of awaits in generator and coroutine frames, can overflow the C stack before RecursionError is raised. That is because the runtime's C-level limit is much larger there. The kit's native recursion should stop at the interpreter's recursion limit on every Python version, raising RecursionError instead of crashing.

Right now RecursionGuard and the frame stepper in the async code rely only on Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Before 3.12 that counter was tied to sys.getrecursionlimit(). From 3.12 on it counts C levels against a far larger limit, so my native recursion can go much deeper than the user's limit and may exhaust the stack. I'll keep a thread_local count of the kit's own active levels and refuse to enter once it reaches Py_GetRecursionLimit(). In that case I raise RecursionError with the same "maximum recursion depth exceeded" text plus the where suffix. I still call Py_EnterRecursiveCall as well, so the runtime's own accounting stays intact. The counter is incremented only after both checks pass, so a failed entry leaves nothing to undo.

The async step function can't throw. It returns PYGEN_ERROR. So I'm exposing noexcept enter_recursion and leave_recursion functions that report failure with a bool and a set error. RecursionGuard will wrap them and throw, and step will call them directly, which means including checked.hpp there. A test should nest data, and chains of awaited frames, just past sys.getrecursionlimit(). It should check that the result is RecursionError and not a crash, and that the depth count is back at zero afterwards so a normal call still works.